The German user-facing strings for the worker's connection prompts are copied into several places. These are the application caption, the "needs an internet connection" question and the two-part "backup is overdue" text. At least two worker source files and the setup flow each hold their own copy, and the setup flow writes them inline. When the wording or product name changes, every copy has to be found and kept identical. These texts should live in one place so all dialogs stay consistent.

In this worker source file, kCaption is defined locally as "Orvane Quillbank", and kOverdueText1, kOverdueText2 and kNeedInternet sit in the anonymous namespace. Connect shows kNeedInternet when the machine is offline. Another worker file repeats the same three texts and the caption, and uses them in the askForInternet lambda inside QueryLocator. tSetupFlow::ConnectAccount passes the caption and the question directly to host.MessageBox as literals. The copies are the same today, but nothing keeps them that way.

I'll move the shared texts into one small engine header, engine/worker_texts.h, which declares kWorkerCaption, kNeedInternetText and the overdue pair. Each user includes it. I'm keeping the local kCaption alias, now pointing at kWorkerCaption, so the many MessageBox calls in these files stay unchanged. The need-internet constant gets a distinct name so it doesn't collide with any leftover local definition during the switch. Strings used by only one file, such as kNothingToBackUp, kQuotaTooSmall, kServerCaption and kAccountNotReady, stay local.

In this file the overdue texts may not be used at all anymore. I still need to check that for leftover references before I drop them. The constants in the header have to be usable in constexpr initializers, since kCaption is constexpr. A test or a simple review should confirm that every offline prompt still shows the exact same caption and wording as before.